Decrypting an image whose length is not a whole number of entry slots currently needs a separate helper in the reader that trims the tail before decrypting. Callers should get that "leave the trailing partial slot as it is" behaviour from the decryptor's own entry point instead. There should be one decryption API, with no second near-duplicate that callers can mix up.

Right now `decrypt_entries` in the reader cuts the span down to whole slots, `image.size() - image.size() % SINGLE_ENTRY_SIZE`, and then calls `decrypt_image`. `read_encrypted_image`, the CLI `ImageInput`, and the fuzz harness's `run_reader` all go through `decrypt_entries`. So whether the tail is tolerated is decided by which function the caller picks, and the decryptor never sees that choice. I want `decrypt_image` to take an explicit `TrailingBytes` argument. With `kept`, it shrinks the span to whole slots before calling `ImageDecryptor(key).decrypt(image, 0)`. I also thread the argument through the raw-key overload. Then I delete `decrypt_entries` and its header comment. The `read_encrypted_image` comment is rewritten to describe the same trimming.

The three callers move to `decrypt_image(..., TrailingBytes::kept)` and include `kelp/decryptor.hpp`. Any other `decrypt_image` callers, probably tests, still need a look, since the new parameter has to be passed. Tests should cover three cases: an image shorter than one slot is left untouched, bytes after the last whole slot come back unchanged, and whole slots decrypt exactly as before.